Today every start of tollhaven opens its own window. When a user opens a second PDF from the file manager, or runs the program again from a shell, a second window appears instead of the first one taking the file and coming forward. A start with no display also gets no useful message: the program should say in one line that there is no display to open the window on, and point to tollhaven-cli. The wanted outcome is one window per user. Later starts hand their files to that window, which comes forward, and a missing or dead display is reported plainly rather than left to Qt.

Right now main parses the command line, handles --help, --version and bad options, and then goes straight to constructing QApplication. It shows Form1, and if paths were named it opens them on the first turn of the event loop. Nothing checks whether some other process of the same user already has a window. Nothing checks the display before Qt tries to connect to it either. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display nobody serves, whatever goes wrong comes from Qt and not from us.

The display check comes first because it is cheap and needs no QApplication. The environment and the arguments decide whether there is a display at all, and if there is none I print a single line and return 1. Only after that do I decide who owns the window. That logic lives in the user's private temporary folder, which PrivateFolder opens. It can throw ProgramError when the folder cannot be used, and in that case I just carry on without single-instance behaviour. The window will complain about the folder when a run starts, so main shouldn't die over it. If a server can listen, this process becomes the first window. If it can't, I try HandToRunningInstance, bounded by a five-second limit. When that succeeds the start exits 0. When it fails, the listener is probably dead or hung, so this start opens its own window rather than leaving the user with nothing.

Construction of QApplication is wrapped in a guard, so a display that is set but unreachable also yields one line of complaint. The guard is reset right after construction so it only covers that step. When paths arrive from a later start, the window has to come forward even if none were named. So I clear the minimized state, raise and activate it, then open any paths. I capture form1 by reference; that's fine because it outlives exec. The launcher comment belongs next to setDesktopFileName, since the desktop file now carries StartupWMClass and docks match on the X11 class.

The app-shell test needs new rows. One is "no display" with nothing set, expecting exit 1 and the exact message. The other points DISPLAY at ":97", expecting a "cannot open the display: " prefix. For every row, stderr must hold at most one line. Each run gets its own TEMP folder so a test start never hands its files to a real window the developer has open. The install tests around the desktop entry and man pages change alongside this.